The X11 host keeps its own monitor rectangle type, with fields x, y, width and height. It means the same thing as SDL's rectangle, so callers keep converting between the two. I want the monitor list held as plain SDL rectangles so that code can pass a monitor straight to SDL without copying fields.

Right now SdlX11State holds its monitors as a vector of SdlX11Monitor. That is a struct of four ints, x, y, width and height, and it is only a rectangle of the screen. CoveringWindow and HostDesktopAt, which use it, work in SDL terms. CoveringWindow builds an SDL_Rect field by field from the front monitor, and HostDesktopAt reads width and height into the desktop mode. So the type does nothing that SDL_Rect does not already do. I'll drop it and make the vector hold SDL_Rect. The comment keeps its meaning: the primary monitor comes first, falling back to the whole screen, and the first entry is the window's place.

Other code has to change with it. MonitorsOf builds SDL_Rect from the XRRMonitorInfo fields, using the same brace order. CoveringWindow copies the front monitor directly. HostDesktopAt and ReadMonitors switch to .w and .h. The unsigned casts in XMoveResizeWindow stay. The positive-size filter in MonitorsOf is unchanged, so the rectangles keep the same values. I should still grep for any other users of SdlX11Monitor. A test should check that the primary monitor still comes first and that the desktop width and height come through as before.